When the zoom level is set beyond the toolbar's usual range, for example 250% from the menu, pressing the toolbar's Zoom In button drops the page to 150%. A "zoom in" that shrinks the page is plainly wrong and surprises users. Zoom In should never make the page smaller and Zoom Out should never make it larger, whatever the current level and however it was reached (menu, keys or toolbar). From 250%, Zoom In should leave the page where it is and Zoom Out should step it down.

The step computation behind the toolbar's Zoom In and Zoom Out seems to clamp its result into the toolbar's own range. The step-table row "250 from the menu" expects Zoom In to give 150. In toolbarSteps, after the zoom manager is pushed to 250, clicking zoomInButton is expected to bring both the page and the observer to 150. So a level reached through the menu or the keys gets pulled back into range in the wrong direction. I want the step functions to respect direction first. Zoom In returns something at least the current value and Zoom Out returns something at most the current value. Any clamp to a range should only ever hold the value in place, never reverse it.

The cases to pin down are the ends and points outside the range. The 250 row should read 250 for in and 240 for out. I'll add rows for 200 (reachable from the keys), for 30 (from the menu), and for exactly 50. Those rows show how steps behave around the boundaries. I'll keep the existing rows, such as 145, 55, 150 and 104.9, so that in-range stepping stays covered.

In toolbarSteps, after the zoom manager reaches 250, Zoom In should leave both the observer and the page at 250. Zoom Out should then bring both to 240. The later check, which posts a change without "zoomPercent" and expects nothing to move, must then compare against 240 rather than 150. The poll and reset checks that follow probably need no change, but I'll rerun them to be sure.